The command-line tool can treat every file as an item, but a workbook that keeps one item per sheet cannot be read that way. Today the user has to split the workbook into files or run the tool once per sheet. The wanted outcome is that `--sheet all` turns each sheet of scores into one item, in sheet order. The Results sheet that Raterix itself writes into saved workbooks should be skipped. A sheet that cannot be read should still get a row that says why, and the other sheets should be processed as usual. When several files are given, each item name should say which file it came from.

Right now the CLI reads one sheet per workbook, either the chosen one or the first. Items come only from several files or from an item column in long layout. Saved workbooks hold a data sheet and a results sheet, named "Data"/"Results" or "Daten"/"Ergebnisse" depending on the caption language. The workbook writer hard-codes those names. So to spot the results sheet I first expose DataSheetName and ResultsSheetName from the writer. The reader can then match against both languages and does not have to keep its own copy of the strings. Matching the name alone is risky, because a user might call a score sheet "Results". So I only skip a sheet with that name when it holds no numeric cells.

A sheet that fails to parse should not abort the run. It becomes an item that carries a failure message in both languages. The CLI writes that message into the item's row, with zero counts. The GUI item set keeps the failure too, and its runner fills in the error and drops the table, so no computation runs on an empty item. Naming follows the existing multi-file rule. With one file the item is called by its sheet name. With several files it is called "path:sheet", so it is clear which file it came from.

The test writes a fixture workbook with its sheets, adds a malformed sheet second, and runs with the workbook in both English and German. The German run checks that "Ergebnisse" is skipped as well. With CSV output for one file it expects a header plus four rows: posture, then broken with zero counts and "the XML is not well-formed" in its row, then gait, then balance estimated by reml. That check fixes both the order and the per-sheet failure. Running the same path twice with TSV must give nine lines, and the last one must start with "path:balance" followed by a tab.